Delimiter detection gets confused by files whose rows end in a note set apart by tabs, such as `206<TAB><TAB># Africa - Eritrea, Ethiopia`. The commas inside those notes are counted as separators, so the rows look ragged and a plain comma table is no longer recognized as comma-separated. A note like that should end the record. The candidate inside it should not count as a field break, though the sample still contains it.

When Detection splits a record on a candidate c, the inner loop copies characters into the field until it reaches c or a line break. A '#' is just another character here, so a trailing note like "\t\t# Africa - Eritrea, Ethiopia and Sudan" gets cut at every comma inside it. Those rows then report more fields than the header, and the agreement in counts that should favour ',' is lost. The fix is to notice a '#' that directly follows a tab while reading on a candidate other than the tab, and then copy the rest of the line into the current field without splitting. I only look at f.text.back() being a tab, not any blank, because a '#' after a space can be real data, while a tab followed by '#' is how these notes are laid out. If the candidate is the tab itself, the rule must not apply.

Once the note is swallowed, a row whose only commas sit inside the note would count zero occurrences and would not set F.present. So I record note_holds on the Record and let it keep present true. The other reader, RecordReader, needs the same rule so that both agree: end the record, mark in_note, and feed that into t.present. A test should pin down a comma table whose rows sometimes end in tabbed notes containing commas, with some rows having no note, and should expect ','.